In the preferences dialog, pressing "What's This?" or Shift+F1 on a control shows no explanation of that setting. Users have no quick way to learn what each option does. The dialog needs per-control help text, worded and behaving the same way as in the application's other windows.

The TQVXPrefs constructor builds its pages and calls Fill with ReadPreferences(settings_). It then resets pgcPrefs_ to the first page and calls RestorePlacement with settings::kPreferencesWindow. None of its controls gets any what's-this text. The other dialogs (TQVXWarning, TQVXSelDir, TQVXrt, TQVXUpdateResponses) and the main form all attach their help the same way: a single call to InstallWhatsThis(this) at the end of the constructor. The texts come from one table keyed by object name, with a "Window/control" key for a name that means something different in one window. I want the preferences dialog to use that same path. Setting whatsThis on each widget by hand inside BuildGeneralPage would scatter the wording across files.

The call belongs last, after every page is built. It has to come after the child widgets exist and have their object names, so that the walk over children finds them all. I will include app/shell/whats_this.h. The preferences controls probably still need entries in the shared text table, and I need to check whether any of their names clash with names used in other windows. A test should open the dialog and assert that a known preferences control has non-empty whatsThis text. It should also check that a control on a page other than the first one gets its text.